The recall test for built indexes carries its own copies of three pieces of setup that other tests and helpers also need. It has its own loop to scale rows to unit length, its own long list of BuildConfig fields (15 neighbours, 4 trees, seed 42, delta 0.001 and so on), and its own brute-force recall loop over queries and epsilons. Each copy can drift from the others and bloats the test. Please make this test use shared test support for normalising rows, default build settings and exact-recall measurement. The recall numbers it reports should stay the same.

Right now `built_recall<Kernel>` builds clustered data and, when `unit_rows` is set, normalises each row by hand. It sums squares in float and divides every element by the square root. Then it fills a BuildConfig field by field and builds the index on a two-thread WorkerPool. For each entry in EPSILONS it computes exact k-nearest lists by partial sort under `Kernel::distance`. It runs `query_one_point` with q as the seed and counts the hits, dividing by n_queries times k. The same normalisation also sits inline in `make_data` for `DataKind::Unit`, and the recall loop is the sort of thing other tests want too.

The shared search fixture header is gaining `test::normalise_rows` and `test::brute_force_recall<Kernel>`, and the index fixtures provide `test_support::default_build_config`. I switch the test over to these. `normalise_rows` keeps the float accumulation and the per-element `std::sqrt(s)` division, so unit rows come out bit-identical. Its new `dim == 0` guard can't trigger here, since dim is 16. `brute_force_recall` takes n and the query count from the vector sizes. The test slices `data` and `queries` exactly to n and n_queries rows, so those match. It also makes a fresh QueryWorkspace for each epsilon, where the old code made one per test. That should not change results if the workspace is reset per query, but I should confirm that.

The risky part is `default_build_config(data, n, dim, 15)`. I have to check that it sets the same values the test set by hand: 4 trees, 1 search tree, leaf budget 1, seed 42, delta 0.001, diversify probability 1.0 and pruning multiplier 1.5. If any default differs, the recall thresholds may move. `metric` is still set afterwards, so the per-metric variants keep working. I could have kept a local helper, but that would leave yet another copy to drift.

Nothing else in the file should need to change beyond the new include. The existing recall assertions are the check. They should pass with the same thresholds, which shows that the refactor did not push recall below them for any metric, correction, or unit-row variant tested, though passing does not pin down that build settings and recall arithmetic are unchanged.